Several test files each carry their own small class or global plus a handler for capturing Qt debug or warning output while a test runs. The copies differ slightly: one keeps a static list that callers must clear by hand, another clears it in its constructor, and another filters for warnings only. We want a single shared helper for collecting log lines that every test suite uses in the same way, so the duplication and the manual clearing go away.

In this worked-examples test, an anonymous-namespace DebugLines class installs a message handler in its constructor, restores the previous handler in its destructor, and appends QtDebugMsg text to a static QStringList. Because that list is static, distanceOneWritesNothing has to call DebugLines::lines.clear() by hand after constructing the object, or lines from earlier tests would leak in. The main-window command and selection tests have near-identical copies, and the form test installs its own handler for warnings. I will use the shared DebugLog from debuglog.h and delete the local class. The instance exposes lines, so the test reads log.lines, and no separate clear is needed. The form test's use of DebugLog(QtWarningMsg) suggests the type can be chosen in the constructor and defaults to debug, which matches what this test wants, but I should check that header.

The assertions stay the same: exactly one line, "Convert error  0", with the double space that the debug stream produces between the text and the count, ending in " 0". That pins down both the message and the fact that projectDisk returns 0 and leaves the target unchanged. The other suites also move to shared helpers such as readBytes, writeBytes and ModalAnswerer, so this file needs only the new include, the removal of the local class and the rewritten test body.